The game's command line takes only `--record FILE`, so a recorded session can be written but never watched again. Users want `--replay FILE` to show a recording in place of a game. They also want `--exit-at-end` to end the program with the replay's verdict as its exit status, so scripts and tests can check recordings without anyone watching.

Right now the options header describes a parser that knows one flag, `--record`, where the last one wins and anything else is passed over with a note. The Options struct holds only the record file and the notes. To show a recording, the front end needs three things from parsing: that a replay was asked for, the recording's text read whole at start, and `--exit-at-end`. I add a bool for each flag, the text, and a problem string. The problem string matters because a missing or unreadable file should not stop the program at startup. The viewer takes the reason and reports the replay as not verified, which keeps the outcome visible through the verdict and exit status.

There are some edge cases. If `--replay` appears more than once, the last one wins, the same as `--record`. A replay records nothing, so `--record` together with `--replay` is refused rather than silently ignored. Main then branches to StartReplay, and the status comes from EndReplay when replaying. Tests should pin down last-wins for `--replay`, refusal of the combination, the problem text for an unreadable file, and that `--exit-at-end` sets exitAtEnd.